When `--out` is given to a preview or still, the render goes straight to that path. It can overwrite the clip itself. A folder or an odd extension fails late inside ffmpeg. A killed run leaves half-written pieces beside the output. Those pieces can only be tidied by matching names, and that could also catch a user's own files. The still check lets `--at` values through that leave no frame to grab near the clip's end. The "cut short" note rounds to a tenth of a second, so it can disagree with the refusal it mirrors. Bad outputs should be refused up front, only finished files should land at `--out`, and the timing messages should agree.

Right now `run_preview` hands `output` directly to `render::render_clip` and returns whatever path the renderer reports. `run_still_preview` does the same with `render::render_still`. Nothing checks the path first. If it names the clip, even through a link, the source gets overwritten. If it is a directory, or has an extension ffmpeg won't pair with H.264/AAC or a picture, the error comes from deep inside the render. Because ffmpeg writes at the target, its partial files and helper pieces end up beside the user's file. `remove_output_leftovers` then guesses from names with a dead pid which ones are ours. Outside the project a name alone cannot separate a killed preview's piece from something the user owns.

I'll add `check_output`, called first in both entry points. It uses `fs::equivalent` to catch the clip by any spelling, refuses a directory, and requires jpg/jpeg/png for a still and mp4/mov/mkv for a preview. The message lists the allowed types, joined as ".jpg, .jpeg or .png". The render then targets a file inside the preview folder, named "preview" or "still" with the output's extension, so every intermediate stays in the project. `place_output` moves that file into place with a rename. On any error other than a cross-device link it fails with a context naming the output as the user gave it.

Across file systems I need a copy, and that copy sits beside the output. I'll write it under `util::own_part_path`. Before copying, I'll note it in the work folder with `worklock::note_piece` and this process's pid. Then `render::replace_output` swaps it in. On failure the temp is removed. Either way the note is dropped and the made file deleted. I prefer this to keeping name-based tidying, because only a piece we noted, and whose writer has ended, is ever removed. That means worklock gets `note_piece`, `drop_piece` and `remove_noted_pieces`, and `remove_output_leftovers` goes away. `remove_project_leftovers` then calls the noted-piece sweep. The notes file joins the work names. The finished files, preview.mp4/mov/mkv and still.jpg/jpeg/png, join the preview folder's record names so a leftover of theirs is recognised. Any callers of `remove_output_leftovers` still need a look.

The still check in `check_times` only asks that `at + 0.3 < duration`. But ffmpeg writes nothing past the start of the last frame, and seeks reach it in milliseconds. I'll compute the last frame's start as duration minus one frame, or minus 0.001 when fps is unknown. I'll floor that to a millisecond with a small epsilon and require the rounded `at` in ms plus 300 to be at most that. The message will report the last frame's start to three decimals.

For consistency, `frame_seconds` should round to the millisecond through a `to_ms` helper while keeping the 0.001 floor. `to_ms` leaves huge magnitudes, 1e12 and up, unrounded so nothing overflows. `cut_short_note` then shows start, remaining length and requested seconds via `seconds_text`: millisecond precision with no trailing zeros. That way a kept preview is never shown shorter than one frame's worth of difference. The clip's end stays at one decimal.

Tests should pin down several things. `check_output` should refuse the clip itself and a symlink to it, a directory, a wrong type for each kind, and accept upper-case extensions. `check_times` should reject `--at` at exactly the last frame's start minus 0.3 plus a millisecond, and accept it at the boundary. `cut_short_note` should produce millisecond digits. In worklock, a noted piece of a dead writer goes. A live writer's stays, and so does a dropped note's piece. Un-noted user files stay whatever their names hold.